The view tests still use bare numbers such as `FrameDragMode = 1` and `Status(2)`. A reader cannot tell that 1 means the zoom-to-frame drag or that 2 is the image-size status pane. The tests should use the project's shared named indexes, so the intent is readable and stays in step with the other test files.

In this test file, the `Drag` helper sets `form.panel.FrameDragMode = 1` before calling `ZoomToFrame()`. `newPictureIsMeasuredAndLaidOut` checks `form().Status(2)` against "640 × 480". Both numbers are indexes into form state. Their meaning lives only in the implementation, so the test reads as arbitrary. The sibling test files are moving to named constants in `app/ControlIndexes.h`: `velmor::framedrag::kZoom`, `velmor::status::kImageSize`, `status::kPrompt`, `tool::kSegment`, `tool::kRectangle`, and so on. This file should follow so the suite reads the same everywhere.

The plan is to include the header and swap the two literals for `velmor::framedrag::kZoom` and `velmor::status::kImageSize`. I keep the full namespace qualification rather than adding a using-declaration, to match most of the other files. Nothing about behaviour changes. I still need to confirm that `kZoom` really equals the 1 the helper used, and that `kImageSize` is pane 2. The existing assertions then act as the check that the mapping is right. No new test is needed.